If a user closes the logo window or the splash window before its timer runs out, the program should end, and the main window should never appear. Today this is not guaranteed or checked, so the app can carry on starting up after the user has asked to quit.

The StartUp tests already check the early-exit paths, for example that other browser versions end the program before the configuration is read. Nothing checks what happens when the user closes a start window early. I want close() on frmLogo, and then on frmSplash, to end the program rather than let the start-up sequence continue. The close handlers probably need a look to make sure they end the program whenever the window's own timer has not yet moved things on.

For the test I set StartTimers() to 60000 for both windows so that neither timer can fire while the test runs. That way any ending of the program comes only from the close. uitest::CatchProgramEnd turns the program end into a thrown uitest::ProgramEnded, and that lets me use EXPECT_THROW on each close. I delete each window by hand after its close. At the end, MainWindowExists() must be false, which pins down that the main window never opens.